When the user logs in for the first time, the terminal currently opens the information window unasked. It should open no window at first login. The user opens the information window when wanted from its toolbar button, so the desktop starts empty and only holds what the user chose.

A first login should leave the MDI client empty. The Window menu test in MdiWindows still assumes the information window is already there after StartLoggedIn and PumpFor. It reads the client and the Window submenu and counts the listed windows and where new ones cascade. Once startup stops opening that window, those counts fall short by one.

I won't rewrite the expected counts. I'll have the test open the window the way a user does: send WM_COMMAND with ID_APP_INFO_BUTTON to the frame, then pump briefly before reading m_hWndMDIClient and the Window menu. That keeps the test's point, that each open window is listed once and new ones cascade inside the client. The DemoSession test that expects four windows needs the same button command ahead of its other commands. A comment should say why the command is there, so the test documents the new first-login behaviour.